The command line can now ask the encoder for a fixed or minimum version (`-v`, `--strict-version`), a forced `--mask`, mixed segments with `--optimize`, and an ECI header. Two things still assume the plain encoding. When a text does not fit, the error is worked out as if none of these choices were made. That can refuse a text the chosen options would hold, or give a reason that does not match. Users also have no way to see how a symbol was made: its version, mask, modes and segments, and whether each came from the text or from an option.

Today `TooLongForSymbol` asks `TQRCodeGrid::MeasureData` whether the text fits at the level, and it builds its message from that answer. That measurement knows only the plain single-segment encoding. With `TSymbolChoices` it misjudges in both directions. A strict version can refuse a text that the plain fit accepts. An ECI header adds bits the plain fit never counts. `--optimize` can make a text fit that plain measurement calls too long. Fixing this at the root means asking the encoder the same question it will answer when it builds the symbol.

`qr::TEncoder::ChooseVersion` takes the choices and returns 0 when no version is allowed, so I use it first whenever `Choices.IsPlain()` is false. A nonzero answer means the symbol will be built, so there is nothing to report. On 0, I still need to know which limit the text hit. I run `ChooseVersion` again with a copy of the choices where `MinVersion` is 1 and `StrictVersion` is false. If the run is strict and that free fit is nonzero, the fixed version was the only obstacle. The message then names the asked version and the version the text needs. Otherwise the text fails even at version 40. If `--optimize` or ECI is on, the message says so, because those change the bit count. In the remaining cases, such as only a forced mask or a non-strict `-v`, the limit is the plain one. Those fall through to the existing `MeasureData` path and keep its message unchanged.

For the description of a symbol I add a function in this file. It encodes once with `EncodeSymbol` into a `TQRCode` and reads the result back from the record instead of predicting it. `Record.Segments()` gives `TSegmentInfo` entries. An entry with mode `qmECI` carries the designator in `Count`, and the rest are data segments. The mode line says "mixed" when there is more than one data segment, and otherwise uses `ModeName(Record.Mode())`. The side is 17 + 4 × version modules. The length comes from `MeasureSegment` and is labelled bytes or characters by the segment's mode. The "version chosen" line separates three cases:
- no `-v` was given;
- `-v` was given and the text needs no more than it asked, so the asked version is used;
- the text needs more than `-v` asked, so the larger need wins.

Telling these apart needs the same free fit as above, and I compute it only when `MinVersion` exceeds 1. The mask line says whether `--mask` forced it or the least penalty picked it. The segment list prints when there is more than one data segment, or when `--optimize` was asked even if it produced a single segment. The ECI line names designators 3 and 26, matching the encoder's choice between Latin-1 and UTF-8.

Edge cases need care. A strict run whose free fit is also 0 must not claim the text needs version 0. That is why the strict message requires `Needed != 0`, and otherwise the check moves on. The info path has the opposite risk. It must only run after the length check, because a strict refusal leaves a record with no matrix and its version would be meaningless. The caller probably already orders these two steps, but it still needs a look.

Tests should cover several cases:
- the strict-version message with the needed version in it;
- the version-40 message with the `--optimize` and ECI suffixes;
- that a text too long plainly but holdable with `--optimize` is not refused;
- the info output for each "version chosen" wording;
- the forced and penalty mask wordings;
- the mixed mode with its segment list;
- the ECI line.